The source tree is flat and uses unclear names. Server code sits under src/ next to the acquisition storage, which lives in an oddly doubled acquisition/acquisition path. The catch-all util.hpp says nothing about its contents. The layout should make each component's home obvious, so readers and includes stay clear as the project grows.

This worker header pulls its storage types from "acquisition/acquisition/acquisition.hpp" and "acquisition/acquisition/chunk.hpp". Its runtime pieces come from src/runtime, and its worker helpers, including a generic "src/workers/util.hpp", come from src/workers. The reorganisation puts the server-side directories under src/server and the acquisition store under src/acquisition/store. The util header probably holds the request/reply plumbing the workers share, so it becomes request_reply.hpp and packages.hpp becomes stream_cutter.hpp. This header only has to point its includes at the new paths. The namespace zodazive_zu::workers stays the same, so no code below the includes needs to change.

Every other includer has to move in the same step. That covers the controller and packager headers, the request/reply source, and the tests, whose support header moves to tests/support/runtime.hpp. Comments that name the old file names need updating too. The build files probably need their source lists and include roots adjusted as well. I'd rather rename the files fully than keep forwarding headers, so that no stale path survives. No test changes behaviour. The check is that a clean build and the existing worker tests still pass, and that a search for the old include paths finds nothing.